During a group's pass, every intermediate copy of every file stays in the temp folder until the whole batch is done. The plaintext copy of the first file sits beside everything that follows it, and each step takes a fresh numbered folder beside whatever else lives in temp. I want each file's intermediate copies gone as soon as that file is finished, whether it was delivered or sent to the bad-files folder. A run's working folders should sit together in one private folder of that run, and that folder should go when the pass ends.

Today each call to NewWorkPath claims a new numbered folder directly under temp: dir0, dir1, dir2 for the first file, then dir3 and dir4 for the second. They are all registered and removed only at the end of the pass, in registration order. The worked-example test records exactly that. It shows every mkdir, then the sources deleted once their results are on disk, then a long cleanup tail of delete and rmdir for every file of every folder. So a file's plaintext outlives its own delivery for the whole batch. A pass with no enabled steps makes one folder for its copy.

I plan to create one run folder per pass, named with the tessel-run_ prefix and the run's identity, with mode 0700. Inside it go numbered link folders, 0, 1, 2 and so on. When a file's road ends, its chain is deleted and the link folders stay for the next file, which takes 0, 1 again. At the end of the pass the run folder goes whole. I prefer this to keeping per-step folders under temp and deleting them earlier. Reusing the links means fewer mkdirs. Naming the run folder after the run also lets the abandoned-folder sweep tell a dead run's folder apart from anyone else's. That sweep probably needs a look as well. It should remove a dead run's folder with its chain, and it should leave alone a folder that is not 0700, or one without a marker that another run may be about to claim.

The ordering matters for the worked example. The first file's deletes of 0, 1 and 2 come before the second file's deletes of 0 and 1. Both come before either source is deleted, and the final rmdir of the run folder comes last. The pass with no enabled steps now counts two mkdirs: the run folder and the one link for its copy.

Tests should pin down several things. The exact op sequence, with the run path taken from the first mkdir and checked to start with tmp plus the prefix. The mkdir count of two. And, through a hook step, that while a file is in hand the temp folder holds only that file's chain, even after an earlier file failed.